Blob export in the table-to-XML exporter writes each blob file with raw POSIX calls (open with O_EXCL, write, close) and errno checks. That ties this code to Unix and keeps it from building or behaving correctly on Windows. Blob writing should work on every supported platform through the project's shared file layer. It must keep what matters today: a unique random name claimed by exclusive creation, retry only on a name clash, complete writes, and the same German error messages. The returned relative name must also stay the same. Each table export should also start from clean per-table state.

Today WriteBlobBytes picks a random twelve-digit ".blob" name and builds the path by appending it to QFile::encodeName of the folder, with the slash written into the snprintf format. It then calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and loops while errno is EEXIST. After that it writes in a loop that retries on EINTR and finally checks both ::close and the byte count. This is correct on Unix, but fcntl.h, unistd.h and errno-based retries are exactly what the platform layer exists to hide. Other exporters probably already go through that layer.

I want to keep the shape of the logic and only swap the primitives. platform::File::open with FileAccess::Write and FileCreation::CreateNew gives me the same claim-by-creation that O_EXCL does, so two writers still cannot both get one name. It avoids the look-first race that the comment warns against. The retry condition becomes platform::lastError().kind == ErrorKind::AlreadyExists rather than errno == EEXIST. Any other failure still ends the loop and throws "kann nicht erstellt werden". I use FileShare::DenyNone so the file is not locked beyond what the POSIX version did. I could have used QFile with QIODevice::NewOnly, but the project has its own file and error abstraction. Staying with it keeps error classification consistent.

The path handling changes a little. Instead of byte-level concatenation with a leading slash in the name, I drop the slash from the format and join with XmlFolderPath(folder, name), which the folder itself is already built with. That gives the right separator and encoding per platform. It also means the returned name no longer needs the name + 1 offset. The name buffer now holds the bare file name, which goes straight into the relative result. The write loop no longer handles EINTR itself. I assume File::write deals with interruption or reports a short write, but that needs a check in the platform layer. A zero or negative return still stops the loop, and done != count still throws "kann nicht geschrieben werden". I call close before that check. Whether close can report a flush failure, as the old ::close check did, is worth looking at in the layer.

Separately, ExportTable resets tableName_, columns_, missingBlobs_ and memo_, but not table_. A second export could then probably see the previous table's pointer before it is set again. I clear it alongside the rest.

Tests should cover a few things. A blob lands in the expected folder with the exact relative name returned, with and without a subfolder. A pre-existing file with a clashing name causes a retry rather than a failure. An unwritable folder gives the creation error message. The written bytes match the input for a multi-kilobyte blob. Running two exports back to back should leave no state from the first table.